The command-server test fixture can only open a connection by creating it and logging in, all in one step. So no test can disconnect a connection and connect it again with different properties. We need that to check that a command keeps the "EnableLargeint" setting it was made with across a reconnect, and that connection options persist when a later Connect names none.

Today `Connect` does everything at once: it creates the connection through `DBXDriver_CreateConnection` and records it in `Connections`. It then builds the properties (Database, User_Name, Password, plus the extras) from the test's database or the one passed in. Finally it calls `DBXConnection_Connect` and asserts a zero answer. A test that calls `DBXConnection_Disconnect` has no way to log the same handle back in, short of copying the property building. I'll move the property building and the connect call into a separate `Login(c, extra, database)`. It returns the raw answer rather than asserting, so the new test can wrap it in `ASSERT_EQ` and stop early on failure. `Connect` keeps its current behaviour by calling `Login` and expecting 0 with the error text.

The new test exercises this. It connects, makes a command, disconnects, and logs in again with EnableLargeint set to True. The old command should still describe BIGINT as a decimal (kBcd for version 110, kFmtBcd otherwise), while the getters read 5000000000 intact. After another disconnect, a `Login` with no extras should keep the option, so a new query reports kInt64.